Screen-reader checks on the main window are incomplete. The main window's status line, the notice that tells which unit and port a run uses, is never tested to be read out with the text it shows. When an unnamed control turns up, the failure message for the accessibility checks in the window tests is also hard to read. The tests should confirm that the status line is announced by what it says, and they should report unnamed controls plainly.

Today the main window test and the tests for its dialogs and the help window compare `zav::test::unnamedControls(...)` with an empty `QStringList`. When that fails, QCOMPARE on a list probably reports little more than a size or element mismatch, and it does not show all the offending object names together. Comparing the list joined with commas against an empty `QString` puts every unnamed control's name into one readable failure line. I use this same form in the other window tests too, so they all fail the same way. The shared helper is also being widened to count progress bars as controls. That means more widgets can now show up as unnamed, and a readable failure matters more.

The main window's run notice is a label. Labels are not among the controls the helper checks, so nothing checks what a screen reader hears for it. I call `showRunNotice` with a sample text, find the `lblRunNotice` label, and check that the new `accessibleName` helper returns exactly that text. The main window probably needs to set or keep the label's accessible name when the notice changes. That code still needs a look. If the name is set once and is not updated, the test should catch it, because the text it checks is set after the window is built.